While a long operation's progress window is showing, the questions it asks, such as the stitch run's "the panorama is a loop, please confirm", can cover the progress window's Cancel button. Clicking Cancel while such a question is open sets the cancel flag but leaves the question waiting for an answer. Cancel should stay visible at every size of the main window. Pressing it should also answer the pending question with its safe choice, so the operation goes back to idle.

Right now OpenProgressWindow creates the dialog and shows it wherever it lands. Questions raised during the operation stand centred on the main window, so they can sit right on top of the progress window. CProgressDlg::OnCancel only sets g_cancelled. That flag helps an operation that polls it, but an operation blocked inside a message box never checks it until the user answers. So I'll place the dialog once, on creation, centred horizontally on the main frame from AfxGetMainWnd(), with its vertical centre at three quarters of the frame's height. The questions stay in the centre and the progress window sits below them. I'll use SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so placing it doesn't change its size, its stacking or the focus. I'll return early when there is no main window or it has no HWND.

For Cancel, the prompter interface gets a CancelMessageBoxes hook that ends each open box with its safe answer (Cancel or No). OnCancel calls it through win::GetPrompter() as well as setting the flag. The default does nothing, because a prompter that answers boxes at once has none open. AfxMessageBox also has to route through the prompter, so these boxes are the prompter's to cancel. The test should move the main window through several sizes, from large down to small. At each size it opens the progress window, asks a question through a prompter that records the box rect, and checks that the box does not intersect Cancel. An X11 test should check that a question over a progress window sits above it with the keyboard, and that clicking Cancel answers the question with No.